The dialog and main-screen wallpapers come from their own constants in a menu-side wallpapers header. They should come from the shared description of the system store's slot positions instead. Then the wallpaper slots are defined in one place, next to the other system items whose positions are already checked for consistency.

TTopicMenu currently sets its background with SetWallpaper(DialogWallpaperItem), and the main form uses ScreenWallpaperItem. Both constants come from shell/MenuWallpapers.h. The store layout in odbc/SystemStore.h already defines ScreenWallpaper and DialogWallpaper, with static_asserts that each slot ends where the next begins. Keeping a second set of wallpaper constants means the menu code can drift from the layout the builder writes. I want the menus to read the layout constants directly. The namespace holding those positions is currently called SystemStore, which reads oddly at a call site like SetWallpaper(SystemStore::DialogWallpaper), since the values are item positions, not a store. So I rename it SystemItem.

The rename touches every user. That means the static_asserts, the builder tests, and the VlfWriter round-trip test, which switch from SystemStore:: to SystemItem::. The two menu files swap their include to odbc/SystemStore.h. Whether shell/MenuWallpapers.h can go needs a check for other includers. SetWallpaper probably takes the same integer position type, so its signature should not need to change, but I will confirm that. The existing round-trip test already pins both wallpaper slots at exact positions with WallpaperBytes sizes, so it keeps guarding the values the menus now rely on.